Every program that includes Helper currently pays for everything its byte/char conversions reach. That means ByteArrayInputStream, ByteArrayOutputStream, StreamReader, and the reader/writer caches, even when the program never converts bytes. Programs should carry that code and its static fields only when they actually use the conversions.

Right now Helper's one statics block holds microEdition, defaultEncoding and defaultMEPath. It also holds the last reader/writer caches, which only byteToCharArray and charToByteArray touch. So any program that names Helper pays for those slots and for the classes the conversions pull in. I'll move the four cache fields into their own struct, hand them to a separate `conversions` Operations record with its own class list and staticWords, and reach them through an accessor C() that reads `conversions.statics`.

The builder leaves `statics` null when no class names the operations, so C() has to call rt_fatal with "Bad class index." rather than dereference null. That matches the check now done in rt_init_class. Helper's ClassDecl gains a `uses` list for what the rest of its code reaches.

The conversion code probably needs its S() cache accesses rewritten to C(). A test should build a program without the conversions and check that it lacks those classes. It should also check that a program calling byteToCharArray still caches readers correctly.